On a high-DPI screen, skinned windows lay out and paint at 96-DPI pixel sizes. Fixed widths and heights, min/max sizes, borders, rounded corners, paddings and insets come straight from the markup, so controls look tiny and cramped at 150% or 200%. A window moved to a monitor with a different scale keeps the old sizes too. What I want is for every length written in the markup to be treated as a 96-DPI value and shown at the window's actual DPI. A control the user drags to a new spot should land in the same place after a later layout at any DPI.

Today CControlUI treats its stored lengths as device pixels. MeasureSize returns fixedSize_ unchanged. PaintBorder uses borderWidths_ and borderRound_ directly. DoPaint clips with the raw borderRound_. PlaceCover adds xy and GetFixedWidth/GetFixedHeight to the fractional offsets as they are, and it clamps the cover with its raw min and max. The window manager now knows a dpi_ per window and can Scale lengths, SIZEs and RECTs. What is missing is for the control layer to apply that scale everywhere a markup length turns into a pixel.

I want the stored values to stay in markup units, meaning 96 DPI, and to be scaled only at the point of use. The alternative would be to scale them once when the attributes are parsed. That breaks when SetDpi changes the DPI at runtime, because every control would need its attributes re-scaled, and values read back through getters would come out in mixed units. Scaling at use means a DPI change only needs the relayout that SetDpi already asks for. To keep the call sites short I'm adding small helpers on CControlUI: Scaled for int, SIZE and RECT, ScaledSpan, and Unscaled. Each falls back to the raw value when manager_ is null, so a control that isn't attached to a window behaves as it does now.

SetPos for a floating control is the inverse path. It derives fixedXY_ and fixedSize_ from a pixel rect, so those have to be converted back to markup units. Otherwise the next layout would scale an already-scaled value. I'm unscaling the edges rather than the width. I compute each pixel edge after removing the fractional part, unscale left, top, right and bottom separately, and take the size as the difference of the unscaled edges. That is why PlaceCover and the container's PlaceFloatingChild use ScaledSpan(start, length) and not Scaled(length). Scaling the width on its own would round independently of the start edge, so the right edge could drift by a pixel and a moved control wouldn't return exactly to where it was dropped. The fractional parts (floatFractions_ times the parent size) are already in pixels, so they stay outside the scaling.

For the non-float cover, min and max width and height need scaling before the clamp. I'm computing the scaled minimum once and using it for both the lower bound and the max() guard, so a maximum smaller than the minimum still collapses to the minimum as it does now. The edge case there is a max of zero, which presumably means "no maximum". It stays zero when scaled, so the behaviour doesn't change, but that is worth checking.

Other code has to follow. The container has to scale inset_, padding, fixed, min and max in DescribeForLayoutOf and ClientArea. The label has to scale its text padding and fixed sizes, and it has to re-measure when the DPI changes. Fonts and images follow the manager's DPI. WM_GETMINMAXINFO should go through GetMinInfo/GetMaxInfo, which probably scale too. Anything else that reads fixedSize_ or borderWidths_ directly still needs a look.

Tests should cover a few cases. At 96 DPI, layout and painting should match today exactly. At 144 or 192 DPI, MeasureSize and the border widths should scale proportionally. A floating control positioned through SetPos and then laid out again should keep an identical rect, including at odd-sized fractional DPIs. A control with no manager should keep raw values.